Building code that creates a CambioDibujo with aggregate or designated initialization, while naming only some fields, draws missing-field-initializer warnings. The build should stay clean under strict warnings without changing what an undo/redo change record holds.

CambioDibujo gives a default only to clase (Clase::Cambiar). The other members, posiciones, objetos, antes, despues, anterior and posterior, have no initializer. Call sites that list just the fields they need are already correct, since the omitted vectors are value-initialized to empty. Even so, the compiler probably flags every such brace-init as missing fields. Spelling out every field at each call site would be noisy and fragile. Turning the warning off would hide real omissions elsewhere. Giving each member an explicit `= {}` states that empty is the intended default. I expect that to quiet the warning while keeping the type an aggregate, so designated initializers still work.

Runtime behaviour should be unchanged, because empty was already the result. I still need to confirm that `figuras` can be initialized from empty braces. It is probably a container alias, but that needs a look. A test should build a CambioDibujo that sets only clase and check that every other member is empty. The tree should also build with the missing-field warning treated as an error.